When a tree action runs while the explorer is docked, the document is unlocked afterwards even if locking it did not succeed, or if the docked state changed during the action. That can release a lock this request never took. Each action should release only a lock it actually obtained.

Today CExpTreeCtl::DoAction checks Docked twice: once to call cad->LockDocument() before DispatchAction, and again to call cad->UnlockDocument() afterwards. The result of LockDocument is ignored. So a failed lock is still followed by an unlock. Because Docked is read a second time, the two calls can also get out of step if the action, or the recovery after it, changes that state. The existing comment already wants an explicit pair, but the code does not keep one. The exception path runs cmdReportException and RecoverAfterFailure and then reaches the same unlock, so it has the same problem.

I will record the outcome once, as locked = Docked && cad->LockDocument(), and unlock only when that is true. That needs LockDocument to report success as a bool; I still need to confirm its signature. I rely on UnlockDocument to do nothing when the recovery's abort has already released the lock, and that needs checking too. A test should cover two cases: a lock that fails, which must lead to no unlock, and a failing action, which must still unlock exactly once.